The table-driven number formatting tests use a value-parameterized gtest fixture with a separate case struct, a named instantiation and a name-generator lambda. That is a lot of ceremony for a list of value, pattern and expected-string rows, and every row needs an invented identifier. The other table-driven tests across the suite are moving to one plain test per table, and this one should match. Every existing case must still be checked, including the round-half-to-even rows. A failing row must still say which value and pattern it was, so losing the generated names loses nothing useful.

Right now the NumberFormat cases go through a FormatCase struct holding a name, a double value, a pattern and the expected string. A TestWithParam fixture has one TEST_P that compares FormatNumber(value, pattern) with the expected text. INSTANTIATE_TEST_SUITE_P lists sixteen cases and names each one through a lambda that returns info.param.name. The names such as "ZeroPadded" or "TieToEvenOdd" exist only to satisfy gtest's naming. The value and pattern already say what each row tests, so the names repeat information and add noise.

I will collapse this into a single TEST(NumberFormat, Prints) with a local array of an anonymous struct holding value, pattern and expected, and loop over it with EXPECT_EQ. I am doing the same for the other table tests (observer line parsing, CSV cells and columns, the ephemeris reference rows), so the suite ends up with one consistent style.

I could keep the parameterized fixture and only shorten the names. But the fixture, the struct and the instantiation macro would still be there for what is just a table. I also considered SCOPED_TRACE, which the ephemeris test uses because its loop makes several assertions per row. Here each row has exactly one assertion, so streaming "<< c.value << " " << c.pattern" onto the EXPECT_EQ is enough to identify a failing row. Since it is EXPECT and not ASSERT, one bad row does not stop the rest from running.

The main risk is dropping or changing a row. All sixteen must carry over exactly, in particular the tie cases (0.125 → "0.12", 0.375 → "0.38", 2.5 → "2", 3.5 → "4"). Also important are the negative rounding to "0.0" for -0.04, the empty result for "###" on zero, and the literal parentheses. All of the old case names go away, so I will replace the four TieToEven names with one comment above those rows saying ties go to the even digit. When a value such as 0.125 is streamed in a failure message, it prints at the stream's default precision. That is fine because the pattern is printed next to it. The Encoding tests that follow stay as they are.